When a product is installed, the installer should install exactly the version and setup file the user checked. Today the request carries no record of what the check saw. If the offer changed in between, it would be installed without anyone having seen it. There is a second problem. Waiting for the new version to appear in the catalog store can hang or time out when the setup writes a fresh store file in place of the old one. The open store keeps reading the old file and never sees the change.

InstallProduct builds an UpdateRequest from the record and sets AutoRestart, but it passes nothing about what the earlier check found. I will set the request's ExpectedVersion from record.NewVersion and ExpectedFile from record.SetupFile. The run side can then compare these with what the index now offers. When they differ, it returns an OfferChanged outcome instead of installing. The comparison and the outcome live in the run code, and that code should be looked over with this. The callers of InstallProduct probably need a look too, so that OfferChanged is reported sensibly. A test should pin down that a changed version or file is refused, and that an unchanged offer still installs.

WaitForNewVersion polls PollCatalogVersion(reg, ...) every 50 ms. If a setup replaces the store file rather than rewriting it, reg still holds the old one. I considered reopening on every poll, but that is wasteful. Instead I will take stat's device and inode for reg.path() at the start. Once they change, I open a second UserRegistry on the same path, once, and poll that from then on. If stat fails, the identity is a zero pair. A missing file then counts as changed when the original one existed. Failing to open the new file is logged and polling stays on the old store, with another open attempt on the next poll. The new identity is not tracked, so a second replacement is not followed. A test should replace the file and expect the new version to be seen.